Two test files each define their own identical COMPARE_PIXELS macro for checking that two images have the same size and no differing pixel. The duplicated copies can drift apart. Pixel comparison should be defined once and shared by every test that needs it.

This test file defines COMPARE_PIXELS inside its anonymous namespace, right after StretchPiece. Another test file carries a word-for-word copy of the same macro. It copies both images into locals so each argument is evaluated once, then uses QCOMPARE on their sizes and on FirstDifference against QPoint(-1, -1). Keeping two copies invites divergence, for example if one side later reports the differing pixel value. I am deleting the local definition from both files. The macro probably belongs in a shared test header next to FirstDifference, and I still need to check that FirstDifference is reachable from there. A macro ignores namespaces, so its placement inside the namespace never scoped it.

The one behaviour to keep is that QCOMPARE returns from the calling test function, so a helper function would not work as a substitute and the macro form has to stay. Each file now needs to include the shared header before its first use of COMPARE_PIXELS. A clean build of both test files, with their pixel tests still passing, is the real check. Nothing new needs pinning down unless the shared version's failure output changes.